The man page for ordanou can drift out of step with the settings the program actually supports. A newly added setting can ship without being documented there, and nothing catches it. Every setting should be documented in the manual, and the test suite should fail whenever one is missing.

The test EveryFieldSetsAndReadsBackWithoutWritingTheFile already walks SettingsFields() and checks that each field has a default in Settings(), and that it sets and reads back. It is the natural place to also check documentation, because it already touches every field by name. I plan to read data/man/ordanou.1 once, from ORDANO_SOURCE_DIR, using ReadFile. Then for each field I expect to find a line of the form ".B name" ending in a newline. I am anchoring on the full line, with the newline, rather than a bare substring. That way a field whose name is a prefix of another, or a name that only appears in running prose, doesn't pass by accident.

I use EXPECT_NE rather than ASSERT, and stream f.name into the failure message, so one run lists every undocumented field. The man page probably needs new ".B" entries for any settings it lacks. The build probably needs ORDANO_SOURCE_DIR defined for the test target; I still need to check that.